When the day's copy of the server register fails because its folder under "backups" cannot be created, the window needs to say so where the clerk will see it but not be stopped by it. That means a notice beside the status bar's panels, not a dialog. The notice should carry the full reason, including the native path of the partial folder, so an administrator can fix the cause. This behaviour needs a test to keep it in place.

The existing backup tests drive ServerBackup directly. serverCopyFailingItsCheck, for example, checks the result's made and ok flags and its message, but nothing checks what the window does with a failure. What I want fixed is the user-facing side. The window starts the day's copy on its own after opening. On failure it should put a QLabel named "ServerBackupNotice" into the status bar. The label's tooltip holds the full explanation, and no dialog appears. I am choosing a small label over a message box because a box would interrupt the clerk in the middle of work for something they cannot act on.

For the test I use WindowFixture, with SKIP_ON_FILE since this is about the server register. The simplest reliable way to force a failure is to write a plain file named "backups" where the folder should be. Creating the ".part" folder for today under it then has to fail. The copy probably runs in the background, so I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous timeout until the label turns up. The test then pins down three things. The tooltip text is exact, with the path shown through QDir::toNativeSeparators and built from ServerBackup::folderName of the current date. The label is visible. f.dialogs.shown stays empty. The test also needs the QLabel and QStatusBar includes.